The history recorder has a test for a full disk, but nothing checks what happens when the folder holding the history file cannot be written at all, for example after a permission change. In that case the user should get a single notice rather than a stream of them, and measuring must go on without stalling. The echoes should wait in memory, and once the folder becomes writable again every one of them should land in the file with none dropped. A test should guard this, and it must also hold when the suite runs as root.

The full-disk test forks a child, lets the recorder run into the limit there, and checks for exactly one notice and a clean resume. I want the same guarantee for a folder whose mode forbids writing. In that case SQLite cannot create the file or its journal at all, which probably fails earlier and in a different place than a full disk. Whether the recorder really keeps the batch and retries on this path, rather than dropping it or notifying on every flush, still needs a look in the recorder. The test is what pins it down.

Mode bits alone do not stop root, so when the test runs as root the child has to become an ordinary user. It first chowns the folder to uid and gid 65534 and then calls setgid and setuid. That cannot be undone, which is why all the work happens in a forked child whose exit code carries the result, as in the full-disk test. The temporary directory above the folder gets mode 0711 so that the unprivileged child can still reach it. Owning the folder lets the child chmod it to 0555 and later back to 0755 itself. Each failure gets its own exit code, so a failing run says which step broke.

The test makes a folder, and the child records 100 echoes with a 10 ms flush interval and forces a flush after every tenth echo. Any flush that reports success means something was written into a read-only folder, and the test fails. After the loop it expects exactly one notice. It then makes the folder writable and stops the recorder, which should write everything still waiting. Finally it opens the file with a fresh store and expects 100 raw rows, zero dropped echoes, and still one notice. The notice counter is a std::atomic because the callback may run on the recorder's own thread, and the test needs the sys/stat.h header for chmod.